The benchmarks measure login but not saving. I want a benchmark for the window's save, from Ctrl+S to the message that reports success, for a user of the same size. It should be checked against the goal that a save costs no more than twice the window's login. A save ends in a flush to disk, so the comparison has to use wall-clock time. Processor time would leave out the wait for the disk.

Today GrowthReporter::ReportRuns keeps only the CPU-time median of each "median" aggregate, keyed by "function/args", in medians_. PrintShare reads from that map and prints its label as "processor time". That suits the login comparison, because login work is mostly on the CPU. A save ends in a flush, though, and time blocked on I/O does not count as processor time, so the save would look cheaper than it is. I therefore need the real-time median too. I keep a second map, clockMedians_, that holds GetAdjustedRealTime for the same runs. PrintShare takes a bool to choose between the two maps, and its label follows the choice. I make the bool default to false in the header, so the existing login call stays as it is. That seems better than switching every comparison to real time, since it leaves the login comparison unchanged.

If either name has no median, PrintShare still returns silently, as it does now. The printed goal stays "<= 2". The benchmark file gains BM_SaveWindow, which triggers mnuFileSaveDB with a stub message box and skips with an error unless the box reports vbInformation. main then calls PrintShare on the clock for the 100000-row save against the window login. To test this, I would run both benchmarks and check that the printed line appears, is labelled "clock", and divides the two real-time medians.